When the host hands the model a file name that fills its whole field with no terminator, SetFileName quietly keeps the truncated text as the workbook name. A cut path points at some other file, and the run would then open and save that file. Such names should be refused with a clear status that says the name was cut, and the earlier name should stay in place. The runner should also reject workbook paths too long for the driver's field before a run starts.

Today SetFileName reads the text at EXT_FILE_NAME_TEXT_OFFSET up to the end of its field and accepts whatever it finds. The existing test even asserts this: a field filled completely with 'n' becomes a file name of EXT_FILE_NAME_TEXT_SIZE characters. The host has no way to fit a longer path into the field, so a field with no terminator means the name was probably truncated. Accepting it silently turns a too-long path into another, shorter one. I'll switch to ReadTerminatedText and return 1 when it fails, writing "The file name does not fit its field: more than %d bytes, so it was cut" with EXT_FILE_NAME_TEXT_SIZE - 1. I considered just noting the truncation and carrying on, but any use of the cut name risks touching the wrong file, so refusing is the only sound choice. The refusal has to leave caseDetails.fileName unchanged.

The test should pin down three things. First, a full field with no terminator returns 1 with exactly that status text and keeps "/data/Case 1.xlsx". Second, putting '\0' in the last byte is accepted and gives a name of EXT_FILE_NAME_TEXT_SIZE - 1 characters, the largest name that fits. Third, the existing null-record case still reports "No file name was given". On the runner side, Prepare should fail early when the workbook path has EXT_FILE_NAME_TEXT_SIZE bytes or more, and the existing bad-input test should check that message with a 1105-character workbook name.